The video encoder setup dialog takes the output stream kind, and reports the kind the user asked for, as a bare integer. The magic numbers 5, 6 and 7 stand for VCD, program stream and SVCD. This is hard to read, and it is easy to pass a wrong value. The dialog should use the project's named stream kinds, as the other clip and record code is moving to do.

Right now CVideoEncoderSetupDlg keeps output_kind_ and requested_kind as int. The constructor sets vcd when the kind equals 5 and svcd when it equals 7. ok() maps the boxes back with dvd giving 6, vcd giving 5, svcd giving 7, and otherwise the kind the dialog opened with. Nothing in the type ties these numbers to what they mean, and callers pass literals like 6 or 4. Clip::clip_type, record kinds and the still loaders are all moving to StreamKind, so the dialog should take and return that type as well. A typed enum would also catch a stray int at compile time. I keep the mapping exactly as it is: program for DVD, vcd, svcd, and the opening kind as fallback. The priority order and the changed comparison stay the same, so behaviour does not move.

The header changes with this. The constructor parameter, output_kind_ and requested_kind all become StreamKind, with requested_kind defaulting to StreamKind::none in place of 0. Every caller that passes an int literal has to pass a named kind, and that includes the tests and the widget test. Code that reads requested_kind probably needs a look too. The tests should pin down that an untouched dialog reports StreamKind::program when opened with it, and that ticking the compliance boxes gives vcd, svcd or program.